On a sound board, clicking a button starts its file only after the file has been opened and its codec has decoded enough to fill the first device buffer. That delay is audible, and it is worst for compressed files. The board already knows which files are on the page the user is looking at. It should be able to ask the audio library to get those files ready in the background, so that a click plays at once. The memory this uses must stay bounded and adjustable. The caller should be able to ask how much is held. A file that has changed since it was prepared must never play stale audio.

Today the header offers BASS_StreamCreateFile, BASS_ChannelPlay and BASS_Free, and each click is a cold start. The caller's pattern, as a comment in the library notes, is to free and initialise again before every effect. So every play opens the file, builds a decoder and decodes before the first block reaches the device, and BASS_ChannelPlay does not return until that block is on the device. Free also closes each stream's file and codec in the caller's path. Closing a codec framework's source can take milliseconds.

I want the library to decode and keep the first 200 ms of a set of files ahead of time. I will make this a new export, BASS_KeepHeads, taking the paths as BASS_StreamCreateFile does. It returns at once, runs at low priority, and needs no BASS_Init, so the board can call it as soon as a page is shown. Each call is one group, meaning one page. When the kept heads exceed the byte bound, the oldest group's heads go first. That bound is a new config option, BASS_CONFIG_HEADS_BYTES, defaulting to 24 MB. Lowering it takes effect at once. BASS_GetHeadsInfo reports heads, pending, bytes and the bound in a BASS_HEADSINFO struct, so the app and tests can see the state.

Why not just keep streams open? Open decoders hold file handles and codec state for every button on the page. A short PCM head is cheap, and the file can be opened lazily behind it. That is why stream creation first builds a FileSource that opens on first read. It uses that source only when head_kept matches its identity; otherwise it opens normally. The identity covers size and last write, so an edited file falls back to the cold path rather than playing an old head. The caller may pass null entries in the list; I skip them. A null list with a nonzero count is ILLPARAM.

Alongside this, BASS_Free will close streams in the background when the device is kept. That is fine for a running board. But a process about to end must not exit with closes still queued, so with BASS_CONFIG_KEEP_DEVICE at 0, Free waits until everything is closed. The engine's teardown therefore sets KEEP_DEVICE to 0 before freeing. Init also reuses the kept output directly when an explicitly numbered device (not the default), the rate and the endpoints are unchanged. The dynamic loader needs fallbacks for the two new exports so an older DLL still resolves. The engine also gets keep_heads and heads_info wrappers.

Tests should cover several things. A stream from a kept file yields the same samples as a cold one, across the boundary where the head ends and the file takes over. Touching or resizing the file bypasses the head. Lowering the bound evicts the oldest group immediately and updates the reported bytes. Heads info counts pending files before decoding ends. Free with KEEP_DEVICE 0 leaves no close outstanding.